When our X11 backend places a window, client-side-decorated (GTK) windows end up in the wrong spot and at the wrong size. They draw their own shadow inside the client window, so the visible window is smaller than what we asked for and shifted inward by the shadow's width. Maximized or full-screen windows also ignore our moves entirely, because the window manager keeps them where they are. Tiling should put the visible window exactly on the target rectangle, whatever its shadow or maximize/full-screen state.

Today the frame-request bookkeeping only learns a window's extents from a read. It takes them as the gap between the client rect and the frame rect. setFrame subtracts those extents from the target size and asks for the frame's top-left at the target origin. That is right for server-side decorations. A GTK client with CSD, though, advertises its shadow in _GTK_FRAME_EXTENTS, and that shadow is part of its own client area. Placing the client as if it had no shadow leaves the visible part inset and too small. Separately, a maximized or full-screen window is held in place by the window manager, so our requests never take effect and the record thinks they stand.

So the record needs two more facts. First, the shadow as last read, passed into read with an empty default so existing callers keep compiling. The getter returns it only while the extents are known, since both come from the same read and go stale together. Second, the held states, as a small bitmask of maximized and full-screen. statesRead stores them, and takeHeld returns and clears them. When it clears them, takeHeld also marks the last request as no longer standing, because leaving those states the window returns to its pre-maximize place. I'd rather track held states here than query _NET_WM_STATE on every request; the read that learns the extents can also read the state. The callers then ask the window manager to remove those states and grow the client by the shadow while moving the origin out by it.

Edge cases: garbage in _GTK_FRAME_EXTENTS has to be bounded and rejected when it swallows the client; the reader handles that. A window with no shadow must behave exactly as before. Tests should pin the following. shadow() is nullopt before any read and the read value after. takeHeld returns the states once, then 0, and clears standing only when something was held.